The rule-module tests repeat the same boilerplate in several places. Each table-driven case that can go either way looks up a finding by id. It then checks that the finding is absent when the case expects silence and skips to the next case. Otherwise it asserts that the finding is present. The scheduling tests do this for rt placement, equal FIFO priorities and RT throttling. The IRQ tests do it too. I want that "emitted or not" check written once, so every test states its expectation the same way and new cases stay short.

In the scheduling tests each of the three table loops does the same thing. It calls find with the rule id, branches on a case field, expects a null finding and continues when nothing should be emitted, and otherwise uses ASSERT_NE to require it. Only the rule id and the condition change between tests. Placement keys on the severity not being Severity::na, equal priority on a non-null detail, and throttling on a non-null title. The IRQ tests have the same shape. The preempt, noise and isolation tests are also moving onto a shared RuleModuleTest fixture with common run and case helpers. So this file should include that fixture's header in place of the old test utility.

I want one fixture helper that takes the id and a boolean "should be emitted". It checks presence or absence and returns the finding or null. Each loop then becomes a single call followed by "if (!f) continue;", and the per-case condition stays visible at the call site. The failure mode should stay close to today's. When the case expects silence, a finding that does appear must fail the case. When the case expects a finding and none appears, the case must fail and not go on to dereference null. Returning null in that second case lets the continue guard it, as long as the helper records a non-fatal failure rather than a fatal one.

The assertions after the lookup stay as they are: severity, title, weight, detail and impact. The helper itself should be checked in both directions. A test should show that an expected-absent finding which appears makes the case fail. It should also show that an expected-present finding which is missing fails without crashing.